Every statement the program sends goes through the synonym rewriter. The rewriter keeps a cache of the short texts it rewrote recently, but each call still hashes and compares the whole text and checks the context. The program often repeats the very same string object. In that case the rewriter should return its earlier result cheaply, and it must still forget cached results whenever the context changes.

Today SynonymRewriter::Rewrite sends any text longer than 1000 characters straight to RewriteSynonyms. It then compares esAdmin, confidencialidad and executableName against the stored context_, and clears recent_ if any of them differ. Next it looks the sql up in recent_, an unordered_map of up to 256 entries that is cleared when full. Each call therefore hashes the text and compares executableName by value, even when the caller passes the very same QString as last time. ExecutableName now probably returns a shared copy, so comparing the name's constData() first avoids the value comparison in the common case. I am moving the context check into keepContext so that it clears both caches together.

For the identity lookup I am adding a RecentTexts<QString> in front of recent_. The runner's shaped() uses the same helper, so I am not writing a separate one here. Whatever recent_ hits or computes gets kept there too. A test should check three things: repeated calls with the same string give the same result, a context change discards results already kept, and an equal string in a different buffer still rewrites correctly.